The polygon-to-region scanline loop carries a per-edge check that looks dead, which makes the active-edge invariant unclear. The span collector's comment also never says what happens when spans in a row touch or overlap. Both should be clearer, with identical output.

In Region::polygon, each scanline first drops edges whose y1 is at or below y from active. It then walks the rest, skipping any edge whose y0 is greater than y, and computes the crossing at y + 0.5 as a rational num/den. I believe active only ever receives an edge once the sweep has reached its y0, so that skip can never fire. It is noise that suggests the active set may hold edges that have not started yet. I still need to confirm at the insertion site that edges really are admitted only when y0 <= y. If that holds, I drop the skip instead of adding an assert or restructuring the loop. The crossing formula assumes y0 <= y < y1, and stating it once where edges are inserted is cleaner.

Separately, SpanCollector::addSpan accepts [left, right) intervals in any order, and the emitted spans can abut or overlap. The comment should say that pixman merges these, so callers need not coalesce spans themselves. A test should rasterize polygons with horizontal edges and vertices exactly on scanlines, under both fill rules, and check that the regions are unchanged.